Several kiosk end-to-end tests repeat the same four steps each time they start the program against the board. They wait for the "Move the machine" box and confirm it, then wait for the "WARNING: System is not calibrated." box and dismiss it. Three places spell this out. One of them waits longer than the others for the first box. More end-to-end tests that start the kiosk are coming, such as a Utilities walk-through. I want this every-start dialogue handled in one place, so a change in its wording or button layout is fixed once and the tests read as what they check.

Today, in the kiosk end-to-end tests, every start against the board runs the same sequence inline. It waits in the kiosk log for "MessageBox::Popup(Move the machine" and taps the single button at kOneButtonX, kBoxButtonY. Then it waits for "MessageBox::Popup(WARNING: System is not calibrated." and taps the first of two buttons at kFirstOfTwoX. The main-menu test and the first run-command start both do this right after answering the "Configuration file was updated." box. The second run-command start skips that box, because the configuration is kept, and waits 60000 ms for the first popup, since startup can take that long there. The others use WaitForKioskLog's default.

The copies are identical apart from that one timeout. The plan is a small free function beside the button constants, taking a KioskRun by reference and a timeout that defaults to 20000. The default only applies to the first wait. The calibration warning follows a tap, so it keeps the default wait as before. I'm choosing 20000 as the default, but whether it equals WaitForKioskLog's own default still needs a look. If it doesn't, the callers that used the default change their first wait slightly. The 60000 caller passes its value explicitly.

The catch with a helper is gtest's ASSERT macros. Inside a void function, a failed ASSERT_TRUE only returns from the helper, not from the test. The test would carry on tapping a screen that never showed the box, and the real failure would be buried under later noise. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first missing popup just as the inline code did. For the same reason the helper must return void: ASSERT_* cannot be used in a function that returns a value. The failure message keeps streaming run.KioskLog(), so a failure still shows the whole log.

I considered folding the "Configuration file was updated." box into the helper too. I'm not doing that, because it only appears on a fresh root. The second start of the run-command test explicitly checks that it does not appear, via the later find on the log. Keeping it out lets that caller share the helper, and keeps the helper's scope to what really happens on every start. The helper's comment states the ordering: "Continue", then "Ignore".

Nothing else in this file needs to change. The tap coordinates and the log strings stay exactly as they are. What follows each block, such as tapping into ManualMode or checking for "AC adapter", is untouched. The helper is for starts with the board connected. A separate Utilities test is coming that starts the kiosk on its own and answers only the configuration box, so it does not rely on the calibration sequence.

For verification, the rewritten tests should behave as before. Both boxes must appear in order, each must be answered by its expected button, and the tests must stop at the first missing popup. It is worth forcing a failure once, for instance by waiting for a misspelled popup text, to confirm the test aborts at that point instead of continuing past the helper.